A splash shown in a window of its own that does not interrupt the game (splash_set_main(0) with splash_set_interrupt(0)) should stay drawn over the game while the game keeps running. It should go away on its own once its delay runs out. Today a drawn dialog takes over a whole frame of its own, so it does not stay over what the game presents next. Games use this kind of splash as an overlay, so it has to stay visible for its whole delay and then leave the game's picture untouched.

Each drawn dialog (error, menu, info, file, colour, table windows and the splash panel) has a Draw() that checks its dirty flag, calls Frame_Begin, paints itself and calls Frame_End. A dialog can therefore only present a frame it owns. That suits a modal run through Modal_Run, but a non-interrupting splash lives alongside a game that presents its own frames with screen_refresh. Each of those frames replaces whatever the splash last drew, and nothing puts the splash back over the game's picture.

I will split drawing into parts. Dirty() says whether something changed, Paint(width, height) draws into a frame that is already begun, and Tick() moves time-driven state forward. For the splash, Tick() replaces the private Advance and handles the video's next picture and the deadline. CDrawnDialog::Draw() then becomes one shared body: Tick, return early when not dirty, Frame_Begin, Paint, Frame_End. Modal dialogs keep working through that body, and the game's own presentation can paint a live splash into its frame. The debug window's Present changes to a Paint in the same way. I also want Covers(x, y) so that input outside the splash's window, and probably outside the info window too, can go to the game. The splash currently keeps a pointer to its text. Because it now outlives the call that made it, it should hold an optional RRichText by value.

There are edge cases. The splash's Dirty() has to be false once it is done, so that a closed splash paints nothing. The window adapts to the image's size, and the close button takes its top-right corner, so that square is not image colour. The deadline has to be checked on the game's frames, not only in a modal loop.

For the test I need more than three steps, so the fixture gets a steps setting that it passes to vlrun. The game shows a 40 by 30 magenta image with a 100 ms delay, prints "went on" to prove it was not blocked, and calls screen_refresh in steps 3 and 8. At 3.1 the magenta count should be exactly 40*30 minus 24*24. At 8.1 there should be no magenta, and all 320*240 pixels should be the room's colour.